The sound-at-sink benchmark reads the sound server's CPU time from /proc and the editor's own context-switch count with small helpers that live only inside this tool. Other benchmarks need the same process-cost measurements. They should share one implementation so the numbers mean the same thing everywhere and nobody maintains a second copy of the /proc parsing. Separately, when a run gives surprising results there is no easy way to see what the sound player actually did for each key. Someone debugging should be able to ask for the player's trace after each key through an environment setting.

Right now the tool defines two file-local helpers. ServerCpuMs opens /proc/PID/stat and skips past the last ')' so a command name with spaces or parentheses can't shift the fields. It then sums fields 14 and 15, user and system ticks, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). ContextSwitches calls getrusage(RUSAGE_SELF) and adds voluntary and involuntary switches. The at-rest measurement in main uses both: it samples before and after the idle window with the editor alive, then again after the form is deleted and the player shut down, and it prints the deltas.

The need is reuse. I want these measurements available to other bench programs, so I'm moving them into a shared ProcessCost.h and including it here. I'm renaming the CPU helper to ProcessCpuMs because nothing in it is specific to a server; it takes any pid string. ContextSwitches keeps its name and its meaning of "switches of the calling process". Copying the functions into each benchmark would be simpler, but it invites drift in exactly the parsing detail that is easy to get wrong: the rfind(')') offset and the field-index bounds. The shared versions must keep those exact semantics, otherwise numbers from runs before and after the move stop being comparable.

There are a few details to take care of. Once the helpers are gone, this file may no longer need sys/resource.h, unistd.h or fstream, but other code here may still use them, so I leave the includes alone for now. The header must provide its own includes for getrusage, sysconf and the stream types. It also needs inline or static linkage if more than one translation unit includes it. If /proc/PID/stat can't be read, the current code calls substr on an empty string with npos+2, which wraps to 1 and throws. The move keeps that behaviour, and it's worth a look later. I'm also documenting SOUND_AT_SINK_DEBUG=1 in the header comment. The code that prints the player's trace after each key is elsewhere in the file and still needs a check that it matches this description.

For testing, the at-rest output line should print the same kinds of values as before. A small check can pin down that ProcessCpuMs on the current process's own pid rises after a busy loop. Another can confirm that ContextSwitches never decreases across a sleep.